The export and import dialogs each build their counter labels with their own copy of the same code. Each label starts at "0", is right-aligned, and is wide enough for eight digits. The exchange tests likewise repeat the same log setup in two fixtures. I want one shared definition of each, so that a tweak to how counters look or how the test log is prepared is made once and cannot drift between the windows.

Right now TConvertToForm's constructor and TConvertFromForm's constructor each define a local `counter` lambda with identical bodies. Each creates a QLabel showing "0", sets the object name, aligns it right and vertically centred, and sets a minimum width equal to the horizontal advance of "00000000". The export side also duplicates its opening steps: both export functions save the log, zero the counters, check that LogTable is active and write the ADIF header. The two test fixtures repeat the SetUp, Add, WriteAdif and the environment builders.

I'll move the label construction into a free function that takes the parent and the name, declared in the shared header next to SetExchangeWindowFlags. I'll keep the lambdas as one-line forwarders so the call sites stay unchanged. The header needs a forward declaration of QLabel. The object names "TotalLabel", "ConvertLabel" and the others have to stay as they are, because the window tests probably look the labels up by name. The fixture base then supplies ImportEnv and ExportEnv, and the existing tests should keep passing unchanged.